The reply-collector tests are spread over several small tests that each cover one stream: echo then reply, an echo one byte short, no echo, noise before the reply, and a stray second dollar. Only one unrelated stream is ever fed a byte at a time. So whether the collector gives the same answer when the same bytes arrive in small pieces is checked for just one stream. I want each of these streams checked both ways, fed whole and byte by byte, with the expected outcome stated once per stream. Adding a new stream should then be a single entry.

Today the echo-skipping and hunting behaviour of ReplyCollector is covered by four tests. SkipsExactlyTheEchoBeforeLookingForTheReply checks three streams: the full echo then the reply, the echo missing its last byte, and a collector with an echo size of 0. HuntsForDollarAndRPastNoise feeds noise, a '$' followed by 'X', and a lone 'R' before the reply. SecondDollarDoesNotStartAFrame feeds the echo, a single '$' and the reply, and expects no frame. It then feeds another reply into the same collector and expects that one to be taken. ArrivalInSmallPiecesGivesTheSameFrame is the only test that feeds one byte at a time, and it uses its own stream: the echo, two 0x55 bytes, then the reply.

The gap is that arriving in pieces is tested on one easy stream only. The awkward paths are the short echo, the '$' that is not followed by 'R', and the "$$R" case where the second '$' drops the first and is dropped itself. None of them is ever exercised across Feed calls of one byte. A collector that carries hunt state wrongly from one call to the next could pass every test. Each of these streams should give the same result however it is split.

I will merge these into one table-driven test. Each case has a description, the byte stream, the echo size given to the collector, and whether the reply should be found. For every case I build two collectors. The first gets the stream in a single Feed. For it I check HoldsReply against the expected flag, and also Complete, so a case that should find nothing proves that no frame at all was completed. The second collector gets the stream through Feed with one byte per call, and I check HoldsReply against the same flag. SCOPED_TRACE with the description tells a failing case apart. Other engine and write-check test files are being reshaped into tables in the same way, so this keeps the style consistent.

The second-dollar test needs some thought. It now continues feeding an already used collector. In a table where each row starts from a fresh collector, I split it into two rows. One is the echo, a '$' and one reply, expected not found. The other is the echo, a '$' and two replies, expected found. That still pins down that a later reply on the same line is found. The 0x55 stream from the small-pieces test is no longer needed, because the noise row covers bytes between the echo and the reply, and it is now also fed byte by byte. I drop that test's check that the collector is not complete before each byte. The byte-by-byte result compared with the expected flag is the property I care about.

Edge cases to keep straight: the short-echo row uses the full frame size as the echo size while the stream holds one byte less. The collector should still be waiting for the echo, so the reply after it must not be taken. The no-echo row passes 0 as the echo size, and the first frame is the reply. In the two-reply row, bytes arriving after a completed frame may count as an overrun. I check only HoldsReply and Complete here and leave overrun to its own test.

LateReplyBeforeTheEchoIsPassedOver and BytesAfterACompleteFrameAreCountedAsAnOverrun stay as they are, because they check state beyond found or not found. Beyond those, nothing else should need to change, since the collector itself is not touched.